Several things a dialog program needs cannot be done through the window-system layer today. A program cannot learn where a top-level window actually sits on screen, including the window manager's frame, so it cannot put a dialog back where it was or keep it on screen. It cannot learn the screen size either. The idle handler, once installed, stays installed, so the event loop keeps spinning even when nothing needs ticks. A pop-up menu with more items than fit in one column runs off the screen. A new dialog gets no keyboard until the pointer is over it. These should all work.

The platform interface can size a window, move it to x and y, and report its client size. Nothing reports where it really shows: there is no frame origin and no frame size, and no way to ask for the screen's size. That is what I need to keep a dialog on screen or to restore its place. I'll add window_frame, which answers false when the window is not showing, together with a matching rule: position_window with the same x and y puts the frame back in the same place. That lets the widget layer save and restore positions without knowing how thick the window manager's decorations are. screen_size goes in next to it.

install_idle_handler can only turn idle on. Controls are about to say whether they want idle ticks (wants_idle, for a spinning ball), so I'll replace it with set_idle_handler(bool). With no handler installed, the loop waits for the next event instead of spinning. FakePlatform's override changes to match, and the freeglut implementation has to register and unregister the idle callback accordingly.

For the keyboard, X gives keys to whatever window is under the pointer. give_keyboard_focus hands the keyboard to a dialog once it shows, until the user clicks another of the program's windows. It gets an empty default, because a platform without the notion loses nothing. The fake records which window asked, so tests can check that a new dialog requests the focus.

Pop-up menus need two things. A choice should arrive after the close has reached on_menu_closed, so the widget layer can apply any menu changes it held back while the menu was open before it handles the choice. Long lists should also open in groups. I'm making the grouping a free function, menu_groups(count, rows), so the window-free tests can check it directly. It answers {0} when everything fits in one column; otherwise it answers the first index of each group, with each group holding at most `rows` consecutive items. Tests should cover the boundary where count equals rows, one item more than that, and an exact multiple of rows. The fake reports a 1280 by 1024 screen and needs a real window_frame.